Choosing fonts and colours in the fonts-and-colours dialog is supposed to restyle the three main lists at once (the combinations tree, the folder pages, and channel 1's play queue) and keep those choices for the next session. Nothing checks this today. A regression could leave one window in its old font, get the colour byte order wrong, or fail to write the choices to the settings file, and no test would notice. I want automated coverage of the whole path: open the dialog from the main window, pick fonts and a colour, confirm, and see the windows and the saved settings reflect the choices.

The settings-window tests already drive the real station through RunStation. They work the main window's controls and check the outcome, for example the home-page and view-log buttons handing files to the desktop. The fonts dialog, FFontsColorsChoose, is opened from FMain->LXBSetFonts. It has per-role FontButtons and ColorButtons and a BOk button, but no test exercises it. I want one test that goes through the real dialog and windows rather than unit-testing the dialog alone. The value lies in the fan-out to TCombinations, the folder pages and TChannel1 and in the persistence, and a dialog-only test would miss both.

The test script needs some care. Folder pages load in the background, so I give the station a one-folder ini and wait until FFolders->Loading() is false. I then assert that there is exactly one page before touching Page(0). Otherwise the font check could run against a list that does not exist yet. The font and colour pickers are native dialogs, so I queue answers through the dialogs fixture: a font for each of RoleCombinations, RoleFolders and RoleChannels, and a colour for the channels' background. The font answer carries 0x0000FF and the colour answer 0x00FFFF. The test expects these to come out as red text and a yellow base. That fits a Windows-style colour value with red in the low byte, and the test pins that byte order.

After BOk, I check the font family on TVCombinaciones, on the folder page's List() and on FChannel1->LB. On the queue view I also check the palette's Text and Base colours. Persistence is checked after RunStation returns, once the station has shut down and saved. I read the "fonts" group keys built from RoleName plus "_name", "_color" and "_size". The colour is stored as the decimal "255", and I check the size on a different role from the name. That way the test covers more than one role's record.

For this I need new includes: LXButton for Click(), DisplayRoles for the role names, CombinationsTree and TabFolder for the widget types I reach into, and QueueListView for the channel list. The test should pin three things: all three windows take the font, the channel colours land in the right palette slots with the right byte order, and the choices survive into the settings file.